The rules window saves a block drawing's path as the full absolute path, even when the drawing sits inside the program folder. The rules file that ships with the build does the same. So if someone copies or moves the program folder, its rules still point at the old location's blocks, or at nothing. Block paths inside the program folder should be kept relative to it. When a rule is applied, its block should be found in whichever program folder is in use. Blocks the user keeps elsewhere should keep their absolute paths.

Today cmdBrowse_Click writes whatever the file prompt returns straight into Text1 and into the BlockPath column. CheckRules then hands that stored string back unchanged. The existing tests show both halves. Browsing to Tree.dxf in the inserts folder leaves Text1 and the rules file holding folder.insertsDir() + "Tree.dxf". A lookup for "Bx" against a rule stored as "b.dxf" returns just "b.dxf". A caller using that result gets a path relative to whatever the process's current directory happens to be, not to the program folder.

The root cause is that the stored path is absolute, which ties a rules file to one install location. The shipped Rules.rls has every BlockPath starting with the build's Support/Inserts/ directory. A copy of the program folder elsewhere therefore quietly keeps using the original folder's drawings. I want paths stored relative to the program folder, so that the folder carries its own rules and blocks together.

There are two sides to fix. On the saving side, when the chosen file lies under the program folder, Browse should store it relative to that folder with forward slashes, such as "Support/Inserts/Tree.dxf". Text1 shows the same string the file holds, so the user sees what gets saved. On the reading side, CheckRules should resolve a relative BlockPath against the program folder and return an absolute path. Absolute paths pass through untouched. Callers of CheckRules therefore always get a usable path and need no change. I prefer this to resolving only at the point where blocks are inserted. CheckRules is the one place rules turn into block paths, and existing rules stored as bare names like "b.dxf" should resolve the same way. Those now come back as folder.path() + "/b.dxf", so the tests expecting the bare name have to be updated.

Edge cases. A file outside the program folder, like /srv/blocks/Tree.dxf, must stay absolute both in the file and from CheckRules. A cancelled browse must leave Text1 untouched, still showing the relative path. Older rules files holding absolute paths inside the program folder should still work, because absolute paths are returned as they are. They just won't follow a copied folder until they are browsed again. I also need to check how "inside the program folder" is decided. A sibling directory whose name merely starts with the folder's name must not count, so I should compare against the folder path with a trailing separator.

Beyond this window, the shipped rules file needs regenerating with paths relative to the program folder. The shipped-rules test then changes to expect a "Support/Inserts/" prefix and to check existence by joining KORVEL_BIN_DIR with each path. Whatever builds that file probably needs a look too.

The tests should pin down four things. The browse test should check the relative string in Text1 and in the file, and that CheckRules on "A" resolves it to folder.insertsDir() + "Tree.dxf". The same test should confirm that an outside file stays absolute. The existing lookup tests should expect folder.path() + "/b.dxf", "/c.dxf" and "/camp.dxf". A new test should copy the shipped Rules.rls into the fixture's program folder and load the form. It should then check that "CAMP by the river" resolves to the copy's Meridian/a.dxf and that "gate-P" resolves to the copy's Flag.dxf. That proves a copied folder uses its own blocks, which is the point of the change. The test needs QFile for the copy.